A seller's database file and its lock can't be created when the program folder's name is not representable in code page 936, for example a UTF-8 folder like "björn". Today the whole path is treated as GBK text and converted to UTF-8. Paths should keep the file system's own bytes, and only the name made from the account nick should be converted.

Right now `ExclusiveFileLock::TryLock` and `DeleteFileIfPresent` take a `Text` path, which is code page 936. They run it through `Utf8FromGbk` before calling `open` and `unlink`. The path is built by joining `ProgramDirectory()` with the nick-derived name, so the folder bytes get converted too. A folder that is already UTF-8, or is not UTF-8 at all (like 0xFF), is mangled or can't be converted. The fix is to make the path type say what it holds. These functions, `SqliteDB::Open` and the profile helpers all take a `FilePath` and pass its bytes through unchanged. `SellerDatabasePath` converts only the file name, through `FileNameOfText`. I could convert inside each function or guess an encoding per path, but neither can work for a folder whose name has no code in 936.

Several other places have to change with it: the header comments and the implementations, `SqliteDB::Open`, and `ClaimSellerDatabase`. The nick sanitizer's lead-byte test also needs fixing, because 0x80 and 0xFF are single-byte characters and must not swallow the next byte. Tests should check that the folder bytes come through untouched for ASCII, UTF-8 and non-UTF-8 folders while a GBK nick becomes UTF-8. They should also check that a claim in a folder named "björn" deletes the old DB and creates the ".lock" file.